The rate output never says where a file's player counts came from. Players can now be taken from the network stream as well as the header: the header may be complete as it is, the stream may add players the header leaves out, or only the header may be used because the stream was skipped or could not be decoded. A reader of the table or the JSON cannot tell these cases apart. Both outputs should report the source, which players the stream added, and why a file fell back to the header, so that counts can be trusted or doubted for the right reason.

Today writeRateTable prints each file's status, its warnings and then the player rows. writeRateJson emits status, error and warnings. Nothing in either reflects file.completion, which the stream-completion code now fills. That code records a StatsSource, the names it appended in addedPlayers, an allFromStream flag for when the header had no PlayerStats at all, and a reason when it falls back to header-only. The reason can be a stream decode error, the header being unreadable, no frames, or the --header-only note.

For the table I plan a single "counts:" line below the warnings, built by a helper. It prints statsSourceName. For header-only it appends the reason. For completed-from-stream it appends either "every count from the stream" or "added" with the names joined by commas. The reason and the player names come from the file, so both go through terminalText before reaching a terminal. A header-only completion with an empty reason means nobody tried the stream, so that case gets no line and a plain header read's output stays as it was. I also check file.completion before the players-empty early continue, so files with no players still show their source.

The JSON always carries "source" and "added", since machine readers want stable keys. It also carries "sourceNote", which holds the reason only for header-only and is null otherwise, matching how "error" is null except on Error. The JSON keeps raw text and is not sanitised. Tests should cover four things: the table line for each source; that a header-only file with no reason prints no counts line; that added names are comma-joined; and that the JSON keys and the null sourceNote appear for non-header-only files.